The chart export dialog builds its own file dialog instead of using the program's common one, so its look and handling can drift from the other Save and Open dialogs. Chart export should use the shared dialog and keep what it does now: offer PNG and SVG, use the title "Export Chart", start from the given path, return nothing on cancel, and ask before replacing an existing picture.

Right now askWithFileDialog in the chart export code sets up a QFileDialog by hand. It uses save mode and any-file mode, offers two name filters, and sets the default suffix to png. It switches the suffix to svg when the user picks the SVG filter, preselects the initial path, and returns the first selected file or an empty string. It never turns confirmation off, so Qt's usual overwrite prompt applies. The shared runFileDialog in AppContext is private to that file. It takes one filter and an explicit default suffix, it always sets DontConfirmOverwrite, and its title is always "Save As" or "Open". So the chart code can't use it yet.

I plan to move runFileDialog out to its own header so it can be shared. Its request needs a title, a list of filters and an overwrite-confirmation choice that is off by default. The table save dialog then keeps its current no-prompt behaviour without an explicit option, and the chart export sets confirmOverwrite. The table dialog's own askWithFileDialog moves to the shared helper in the same way. The chart requests don't pass a default suffix, so the helper probably has to take it from the selected filter, including when the user switches to SVG. That needs a check.

Tests should cover four things:
- exporting over an existing picture prompts, but saving over an existing table does not;
- choosing the SVG filter with a bare name gives a ".svg" file;
- the PNG filter gives ".png";
- cancelling returns an empty string.